Two printed plan sheets draw the same route marks along the route: an X and a name at each named place the route passes, and a numbered X wherever the road changes. Each sheet has its own copy of that code, along with its own copies of small lookups that the profile drawing code also carries. The copies have already drifted apart. One sheet places named-place marks on the track point and the other on the road point. The road-change numbers also sit at different offsets. We want one shared behaviour so the sheets stay consistent and future fixes land once.

Right now `DrawPlanPart` loops over track points 1..n. It asks `RoadPointBehind` for the road point behind each one and skips it unless the Id is above 10 and `IsNamedPlace` holds. It then draws a size-4 `HardMarkX` and prints the trimmed `EntryName` half an inch left and 0.15 below. After that it sets line width 2 and uses `ForEachRoadChange` to draw size-5 marks with the count printed one "X" width to the right. `Print_Plan` does the same with two differences. It places named-place marks at `rp->X`/`rp->Y` rather than the track point, and it prints the count with no offset. `Pt` and `EntryName` are copied into both files, and `Pt` is also in the profile code.

I'll move the whole mark pass into one shared drawing routine in a new marks header that both sheets include. It takes the canvas, style, session, point count and a horizontal offset for the count label, so this sheet passes `c.TextWidth("X")` and the other passes 0. I considered just hoisting `Pt`/`EntryName`, but that leaves the real duplication and the drift in place. Both sheets still call `Pt` for the final size-6 end mark, so the shared header probably has to export it, and the profile code drops its private copy too. I still have to settle where named-place marks go, since the two copies disagree. Whichever point I choose becomes the rule for both sheets.

There are two edge cases. The old code left line width at 2 when it drew the end mark, and `DrawPlanPart` only resets to 1 afterwards, so the routine must leave width at 2 or the end mark changes. It must also keep skipping entries with no road point or Id ≤ 10. A test should check mark positions, sizes and label offsets for both offsets, and the line width after the call.